Opening the help page or the two web pages from the menu can silently do nothing. This happens when xdg-open starts but finds no program that can show the page. The user should get the same "cannot display" message box they already get when xdg-open is missing, so the click is never left unanswered.

Today `ShellWindowHost::openDocument` hands the address to `QDesktopServices::openUrl` and returns its bool. On Linux that bool only says whether the opener could be launched. If xdg-open starts and then exits with a failure, for example "no method available", `Shell::openPage` never learns of it, and nothing is shown. I want to run xdg-open myself as a `QProcess` and watch how it ends. That makes the result asynchronous, so the `ShellHost` interface changes to take a `failed` callback that may run later from the event loop. `openPage` keeps the check for a missing local file up front and passes the message box as the callback. The fake hosts in the tests need the new signature too.

There are a few edge cases. `FailedToStart` covers the case where xdg-open is absent. An opener that keeps running has probably handed the page to a program it waits for, so a non-zero exit after 10 seconds should not count as a failure. Processes still running when the host is destroyed must not call into a shell that is already gone. To handle that, I parent them to a `QObject` member and disconnect them in the destructor. A test puts a fake xdg-open on PATH in three versions: one that fails, one that succeeds, and none at all. For each item it waits until no openers are running, counted by a new `runningOpeners()`, and then checks that exactly one message box appears for the failing and missing cases and none for the success case.